When the main window is resized, the controls in it stay at their design-time positions and sizes. Maps, grids, charts and memos should grow with the window, and the edge controls should keep to their sides, so that extra screen space is actually used.

Right now a Control carries only its bounds, its parent, and the visible and enabled flags. Nothing records how it relates to its parent's edges, so when the client area changes size there is no rule for where each control should go. I want each Control to hold a set of anchor bits, Left, Top, Right and Bottom, with Left|Top as the default so that existing behaviour is kept. A followParent(dx, dy) method then applies the parent's growth on each axis. If a control is anchored to both ends of an axis it stretches by the delta. If it is anchored to the far end only, it moves by the delta. Otherwise it stays put. A negative delta covers shrinking. I prefer a flag enum to a per-control layout callback because it matches the Delphi-style form model this code follows, and it keeps the form code declarative.

The form then has to set anchors on the pages, the maps, the grids and the bottom and top-right widgets. It also needs a resize pass that walks components in creation order, because parents come before children, and passes each parent's growth down. A minimum client size keeps controls from collapsing. Tests should pin down each axis case: both anchors stretch, far-only moves, near-only or no anchor stays fixed. They should also check that a shrink followed by a grow returns to the original bounds.